The test fixture helpers in korvex::fixtures use PascalCase function names (LoadInto, LoadBytes, WriteFile, QuadBlock, Build and so on). Rename them to camelCase to match the naming style wanted for helpers, and keep every test, benchmark and generator building and passing.

This file defines two fixture helpers. LoadInto calls LoadModel with the outcome's state, the path, and a UserIo built from the outcome's log and prompts, and it catches exceptions. LoadBytes writes the bytes to dir / name through WriteFile and then loads that file. The only problem is the naming: these helpers and the ones they call use PascalCase, and I want free helpers and member functions in camelCase. So this is a pure rename, with no change in behaviour. I leave LoadModel alone. It is the code under test, and its name belongs to the loader, not to the fixtures.

A rename breaks every caller, so the header declarations change in the same step. That covers loadInto, and loadBytes with its "car.o" default. It also covers the ELF builder header (build, toElf, encode, quadBlock, vertex, writeFile, stringTableBytes, symbolTableBytes) and the callers in the load tests, the sample-car test, the benchmarks and the fixture generator. The benchmark's model factory probably becomes bigModel at the same time. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing changed in behaviour.